The printer object has no way for drawing code to reach a device context. Job code that composes pages with GDI-style calls (text, lines, fills) needs one that draws onto the printer in device pixels from the origin of the printable area. It also needs the printer's pixel size in twips. What gets selected into that context, such as pen, brush, colours and font, should stay selected from one call to the next. Changing the printer's font through any of its font setters should be reflected there at once. Colour mode, duplex and print quality should simply be stored for the device.

Today the printer only keeps a font record. setFontName and setFontSize write into m_font, and the bold, italic, underline and strikethrough setters do the same, and nothing downstream hears about any of it. There is no device context at all. ColorMode and Duplex go through validating setters that refuse values outside 1–2 and 1–3. Job code now needs to draw with DC calls, so the printer has to own a context that lasts as long as it does. That is why I keep one lazily in m_dc and build it in hDC() over a PrinterDevice wrapping *this, so state selected for one call carries to the next.

Font changes have to reach that context. I plan a single private fontChanged() that every font setter calls. I also add a whole-font setFont so callers can copy a QFont's properties in one go and get one reselect instead of six. It keeps the size > 0 rule that setFontSize has. fontChanged does nothing until a DC exists. When hDC() first creates the DC it calls fontChanged itself, so the current font is selected from the start. The printer font comes from the PrinterDevice through a static_cast of m_dc->device(). That is valid because hDC() is the only place that creates m_dc. The destructor has to reset m_dc explicitly. The device holds a reference to the printer, so the context must go before the rest of the members.

The validating ColorMode and Duplex setters go away in favour of plain stored values "kept for the device", next to PrintQuality. The printer's callers probably need a look where they relied on the bool result. Tests should pin down that hDC() returns the same object on each call and that a font setter after creation reselects the font in the DC. They should also check that destroying a printer with a live DC is clean.